The layout tests for the expression nodes (common functions, lim, at-value, caps) check a node's size and its children's paint positions one number per assertion. A single box takes four separate checks of width, height and the two axis offsets, and a single position takes two, for X and Y. The files are long and repetitive. When something fails, the report names one coordinate and gives no sight of the whole box or point. I want each box and each paint position checked as one whole value, with a readable failure message, so that the tests are shorter and failures are easier to diagnose.

Right now the tests in this file read layout one field at a time. After Prepare, a test such as NameAndArgumentShareTheAxis calls func.Width(), MidLineUp(), MidLineDn() and Height() in four separate EXPECT_EQs. After Draw it checks name->PaintX and name->PaintY as two more. The same pattern shows up in the lim, at-value and cap tests. It isn't wrong, just noisy. If the width is off by one, gtest reports that single integer, and I have to look through the other failures to find out whether the height or the axis moved too.

The sibling test files for the group operators, the ratio/root/bracket nodes and the special symbols have the same habit. So the fix belongs in the shared test helper header, where TFixedNode, Prepare and a PrintTo for TPoint already live. There I add a small aggregate holding Width, Height, MidLineUp and MidLineDn, with a defaulted operator==, plus a BoxOf(TExprClass&) that fills it from the node's accessors. I also give it a PrintTo so a mismatch prints as "width, height, axis up / dn" and not as raw bytes. On TFixedNode I add a PaintedAt() that returns {PaintX, PaintY} as a TPoint. TPoint already has a printer, so position failures read well for free.

I could have written a custom matcher or a macro that expands into the four checks. A macro keeps per-field messages but stays just as verbose in the output. A matcher is heavier than this needs. A plain struct compared with == is the simplest option, it works with EXPECT_EQ directly, and the printer gives the context. One catch: the brace-initialised expected values contain commas, so they need an extra pair of parentheses inside EXPECT_EQ, as in (TLayoutBox{35, 30, 20, -9}).

The field order in the struct is width, height, up, dn. The old assertions listed them in varying orders, such as width, up, dn, height in the common-func test and height, up, dn, width in the cap test. So each rewrite has to reorder the numbers carefully rather than copy them in sequence. I'll double-check each one. Func is {35, 30, 20, -9}. At-value is {33, 24, 16, -7}. Cap is {10, 25, 17, -7}. Positions are {0, 12}, {15, 0}, {4, 16}, {10, 26}, {26, 9}, {0, 9} and {2, 3}. MidLineDn is negative in every case here, so the sign has to carry over.

Not everything becomes a box. Where a test checks only one field, I leave the scalar check alone. That covers lim.Width() == 30, expr->PaintY == 0, and the PaintY + H arithmetic that pins a bottom row. Cap's PowerX, PowerY, IndexX and CapDY are outside the box and stay scalar too. Turning those into whole values would only assert things the test never meant to pin.

The assertions keep the same values as before, only grouped differently, so the tests pin exactly what they pinned before. The one new behaviour is the failure output, and that comes down to PrintTo producing something readable. The defaulted operator== needs C++20. The existing code probably already builds that way, but I should confirm it compiles in the project's configuration.